In the lyrics editor, scrolling the table while the inline edit box is open does not behave. The scroll handler re-runs the open-box routine, which scrolls the current cell back into view. Users cannot scroll the table freely while editing. The box should stay on its cell as the table scrolls, and the user's scroll should be kept.

Right now the constructor connects both scroll bars' valueChanged to a lambda. If the editor is visible, that lambda calls SetTextBox. SetTextBox calls scrollTo on the current index, re-measures the cell with visualRect and moves the editor. It also resets the text and refocuses the box. So any scroll the user makes is pulled back toward the current cell, and the editor text is reloaded each time. I'll split the geometry step out into a private placeEditor that only positions the editor over visualRect of the current cell. SetTextBox then calls it after scrollTo. The scroll handler calls only placeEditor, so it no longer scrolls and no longer touches the text. In the handler I also require currentRow() to be at least 0, so it never places the box against an invalid row. The current column is clamped with qMax as before.

For the test, I'll load a track, open the window at a small size, and put the editor on row 2. I'll assert the vertical bar has room to scroll and step it by one. Then I check that the bar value is 1, meaning it was not undone, and that the editor's top has moved up.